The updater finds command-line options anywhere in the line, even inside another argument. A firmware path such as "/x/a -SILENT b/f.cyacd", a quoted program path, or a word like "x-debug_console" can turn on -SILENT, -DEBUG_CONSOLE or a value option that nobody passed. A longer flag placed first, such as -SILENT_IF_UPDATE_NOT_NEEDED, also hides a real -SILENT after it. Options should count only where an argument actually begins, outside quoted values, and only as the whole name. A line rebuilt from argv must read back the same way.

Today GetCommandLineOption upper-cases the line and calls upper.find(name). That finds the first occurrence anywhere, whatever character comes before it. For a flag it then checks that a blank or the end of the line follows. Because only that first hit is looked at, "updater -SILENT_IF_UPDATE_NOT_NEEDED -SILENT" reports no -SILENT. "updater x-SILENT" reports one. ReadDebugConsoleOption is looser still. It opens the console if "-DEBUG_CONSOLE" appears anywhere at all, and the current test even expects "u x-debug_consoleZ" to open it. A dash-name sitting inside a path value therefore acts as an option.

The cause is that nothing asks where an argument begins. I want one shared scanner that walks the upper-cased line. It flips a quoted state on each '"' and accepts a match only at position zero or just after a blank outside quotes. A name ending in '=' is a value option, so it matches as soon as its text matches. A flag must also end at a blank, an '=', the end of the line, or a caller-given extra character. ReadDebugConsoleOption needs ':' as that extra character, because its port follows the colon. After the scan it checks whether a ':' follows to decide between opening the console and reading a port. I'll make the scanner generic over the text type, because the option reader works on a u16string and the debug reader works on UTF-8. Upper-casing keeps one code unit per code unit, so positions still line up with the original line and value extraction can stay as it is.

I could instead split the line into argv-like tokens and compare whole tokens. The existing readers, though, slice values out of the line by position. The port parser also searches for ' ' and ':' from an offset. A position-returning search fits them with the least churn. The first qualifying match still wins. So "-SILENT=1 -SILENT" finds "-SILENT" at the '=', the reader then rejects it as a flag, and the later one is not tried. I'll keep that and pin it in a test rather than widen the change.

Edge cases to cover: a quote that is never closed runs to the end, so nothing after it begins an argument. A quoted program path at the start of the line must not count. A real flag after a quoted value still counts. Only U+0020 is a blank, so a trailing tab still fails. Names shorter than two characters, or not starting with '-', are still refused.

The rebuilt line has to agree with the reader. Every argument holding a blank must be quoted, including a loose word with no '=', or its inner "-START_UPDATE_AUTOMATICALLY" would read as an option. I'll have it produce a UTF-8 std::string under the name JoinCommandLine, taking a count and argv. Callers wrap it with W or Utf8ToUtf16. The fuzzer then has to use the new name. It should also check that a path argument joined alone yields neither -SILENT nor a debug console request.

In the tests I'll turn the flag cases into a parameterized table and print the line on failure. The table should pin the prefix-hides-flag fix in both orders, names inside words, values and quoted paths, the unterminated quote, "-SILENT=1 -SILENT", and the old boundary cases. Value options get a quoted decoy before the real one, plus "a-NAME=" glued to a value. The debug console cases cover "x-debug_console", "-DEBUG_CONSOLEZ" and a quoted "-DEBUG_CONSOLE:9000". The join test gets a path and a loose word that contain option-like text, and it checks that they read back only as values.